Whenever the delegate is still busy, the capture feed renders a full frame anyway and then throws it away at hand-over. That wastes rendering work on frames nobody receives. A frame that is going to be dropped should not be made at all, while the delivered and dropped counts stay correct.

Right now `FrameFeed::produce` gets a buffer from the pool, renders into it, and only then asks `reserveFrame`. So the busy-delegate test sees `renderCount()` of 3 even though two of those frames are dropped. I want to call `reserveFrame` before touching the pool. On `dropped` I return at once, and on `deliver` I keep the reservation. The catch is that a reservation holds a slot in `inFlight_`. Two things can happen after reserving: the pool has no free buffer, or `render` gives back no frame. Either way the slot has to be given back, or the output stays "busy" for good. So I'm turning `dropFrame` into `cancelFrame(time, countAsDropped)`. It decrements `inFlight_`, clamped at zero with `std::max`. It counts and reports a drop only for pool exhaustion. A skipped or failed render releases the slot without counting. The old guards on queue, delegate and enabled connection can go, because the reservation already decided the frame was wanted. `reportDrop` still needs a null check on the connection.

The trade-off is that busyness is now judged before making the frame. If the delegate finishes during a render, it won't get that frame. I accept that and am deleting the test that claimed otherwise. The busy-delegate test should pin `renderCount()` at 1 and the dropped count at 2. The header comment needs rewording to match.